Dialog boxes that act as their own delegate free themselves only when they close. If the dialog queue is destroyed first, for example at app exit, the boxes still waiting are never closed and leak. The queue should free these boxes when it goes away, leaving other dialogs to their owners.

Today the DialogManager destructor only looks at the current and previous entries, and all it does is clear each live dialog's manager pointer. Boxes like the shop-money and purchase prompts in this header are their own delegate and delete themselves in dialogDidClose. That close never comes for anything still in m_queue when the manager dies, so they leak. The manager cannot free every dialog it holds, because some are stack objects or owned elsewhere. So each Dialog needs to say whether it frees itself on close. I'm adding a virtual on Dialog that defaults to false, and these classes override it to true.

The destructor then walks the current, previous and queued entries and deletes only the self-freeing dialogs with no parent. A box sitting in a widget tree belongs to that tree. The test should enqueue two loose self-freeing boxes, one that is a child in a tree, and a plain Dialog, then expect exactly two frees.